When a graph point combines several files' index values and some of those files have the index in error ("n/a" in the value table), the point's Y is currently the mean over all of them. That mean includes whatever number the in-error equation still holds, such as a 0 or a value left over from before the error. The point should take the mean and standard deviation of only the values that exist, matching the table. It should be marked not available, with Y reading 0, only when none of its values exist. Graphs and exports should agree with the tables.

Today CalculatePointValue_Normal fills m_YVal for every data point and takes MeanAndStdDev over all n of them. It sets m_YValueAvailable only as "any data point available". So one file in error between two good ones (10 and 20) drags the mean toward whatever the erroring equation still returns, which may be 0 or a value left over from before the error. The table leaves such entries out, so the graph and the table disagree. The cause is simply that availability is tracked but never used to filter the values.

I keep m_YVal and its shifted copy filled for every index as they are. Other code probably reads them per data point, and ValCount should still count all of them. Alongside, I collect the available Y values. To avoid copying in the common case, I fill that separate list only once the first unavailable value turns up. At that moment I take everything before it, then append later available values. If nothing is unavailable, the old path over m_YVal runs unchanged. If all are unavailable, the point gets 0 and 0 and is marked not available. Otherwise the mean and SD come from the collected list. The X-order mean stays over all n, since X does not depend on the index being in error.

The tests should cover these cases, all with the standard-deviation mode set to 0:
- All available: mean 15, SD √50 for 10 and 20.
- One in error between two: the same as all available.
- The first in error.
- A real value before the error, while the in-error entry holds 30: only 12 counts.
- All in error: not available, Y 0.
In each case, ValCount should still equal the number of files. The Excel export also has to stop writing the point's 0. A point not available should read "n/a" in its Y and Y std dev cells. A mixed point should show the available value with a deviation of 0. That needs its own test too.